The differential test that cuts a game, saves it and resumes it gives each save mode a single folder that every cut shares. A new game's save must no longer overwrite another game's save of the same name, so cuts after the first could find the name taken. Each cut needs its own folder so every resume loads its own save.

Today the loop in EtGemtSpilFortsaetterSomDetUafbrudte points RUVOVUD_GEMMER at mappe.sti() / m.navn, so every cut k for one mode writes into the same folder. That worked while gem simply overwrote the name. Now each Gemmer gets a random identity, and skrivHvorDetFoelger writes to the name only if it is free or already follows this game. Otherwise it moves on to numbered names. The first run at each cut is a new game, so from the second cut on, its save would probably land under a numbered name. The run that resumes would then likely load the earlier cut's save and differ from the uninterrupted run.

I could delete the folder between cuts, but a fresh folder per cut is simpler and keeps all saves around to look at when a test fails. I join the mode name and k into the folder name and explain why in a comment. The two could only collide if a mode name ended in a digit, which is probably not the case but is worth a check. The test should still show that every mode and every cut resumes exactly like the run that was never cut.